The generated sample database gives the client register window's personal and installation-specific tabs little or nothing to show. Every branch has installation 0, and only the head office asks for personal data. The complement row holds just sex, housing, birth date, marital status and profession. No product groups, associates' children or per-group salespeople exist. The first company should have one branch set up as the associates installation, with children and their sacraments, and one as the per-group salesperson installation. Clients should carry believable personal and work details, so these tabs can be opened and checked against real-looking data.

Today `CompanyWriter` writes every branch with `FATMODNF` 0, and `DADOSPESSO` is "S" only for branch 1. In `writeParty` the `CLIFOR2` row gets `Sexo` and `CASA` for every party. A person also gets `DATANASC`, an `ESTCIVIL` drawn with a 55% chance, and `PROFISSAO`. `writeRegister` writes salespeople, parties, contacts, bank accounts and limits. It writes no product groups, no `FILHOS` rows and no `CLPRVEND` rows. So the window's civil and product-group tabs never open on this data, and the personal-data tabs show mostly empty boxes.

I don't want a new company. I'll keep the installation choice on the first company's existing branches: branch 2 becomes installation 39, the associates, and branch 3 becomes 121, the salesperson per product group. A small `installationOf(filial)` gives the code, and 0 for every other branch and company, so the other companies come out as before. `DADOSPESSO` also turns "S" on the associates branch, because that tab is where an associate's data lives. If company 1 has fewer than three branches, the 121 branch simply never gets written. Its branch count needs a look.

For personal data I'll fill the complement for persons with these fields: birthplace, parents, identity card, workplace, salary, admission date, years of residence, a relative and commercial references. About 30% get rented housing with a rent value. Each drawn full name, firm and city is cut with `left` to what I take the column widths to be. For the celebrant, "PE. " plus 36 characters makes 40. Whether the person is married now has to be known outside the `if (person)` block, because the children depend on it. So I draw `married` up front, with `person && sample.chance(55)`. The draw now happens before the birth date rather than after it, and many new draws come after it. So the same seed no longer reproduces earlier output past the first person. I accept that for sample data. Married persons get a spouse and the spouse's birth date. On the associates branch they also get civil and religious marriage flags, and every person there gets a last-payment date and value.

Children go only to married person clients on the associates branch, one to three each, born between 1998 and 2022. Every child is baptised a few months after birth. First communion is set when ten years after birth falls before `kToday`, and confirmation when fifteen years does. The `BATISMO`, `PRIM_COMUN` and `CRISMA` flags get the values the table's rule would derive on a post, so the rows look as if the window saved them.

Product groups go into `Estniv2`, five per branch numbered 1 to 5. The other file defines that table among the lookups. On branch 3, about 60% of clients get `CLPRVEND` rows, each group taken with a 40% chance. A chosen client can therefore end up with no rows at all. `Nivel2` stays within the five groups and `Cod_Vende` within the four salespeople written per branch. `Estniv2` is written before `CLIFOR`, and `FILHOS` and `CLPRVEND` after `CLIFOR2` and the bank accounts. I still need to confirm that the `FILHOS` and `CLPRVEND` table definitions exist with these columns.

A test should pin down the branch installation codes and `DADOSPESSO` for company 1, and zero codes elsewhere. Every `FILHOS` row should point to a married client on branch 2. The sacrament flags should agree with the dates present. `CLPRVEND` should reference valid groups and salespeople, and only branch 3. Each branch should have exactly five `Estniv2` rows.